The icon desktop cases, pcmanfm and xfdesktop under their window managers and compositors, are defined privately inside one test file. Other desktop tests cannot run against the same set. The list, and how a case is named in ctest's output, should be shared so every suite covers the same desktops.

Right now one test file declares IconCase, a local array icon_cases, and a PrintTo that prints the case name. All three live in that translation unit. I want the record type and the list to come from the shared desktop_test helpers, next to HostOnDesktop. I'll declare the struct there, declare the list as an extern const std::vector<IconCase>, and define the list once in the helper source. It has to be a single definition behind extern rather than a header array, because a header array would give every includer its own copy. PrintTo must sit in namespace desktop_test, the type's own namespace, so gtest finds it by argument-dependent lookup. Otherwise parameterized test names show raw bytes. The old file then just brings in desktop_test::icon_cases and desktop_test::IconCase.

The type now spells its enums as xtest::WindowManager and so on, since the helpers lack the old file's using declarations. I'll move the no-window-manager case to the end and comment that the desktop window is found among the root's children, because there is no _NET_CLIENT_LIST. That changes the order of the generated tests. A check should confirm that ctest still lists all five cases by name and that ValuesIn accepts the vector.